The multi-symptom and compound-therapy search windows are tracked through global window pointers and keep their type-ahead text and find-next position in global state objects. Each window should instead get its state from whoever opens it, or keep its own while it lives, with no global instances.

Right now CompoundTherapySearch, like MultiSymptomSearch, depends on a file-level global pointer, theCompoundTherapySearch, and RankedSearchWindow::WindowState() picks one of two globals, MultiSymptomWindow or CompoundTherapyWindow, according to kind_. So state that should live beyond one window lives in the search code itself, and nothing but the globals tells who the window belongs to. I will add a second constructor that takes a RankedWindowState& from the opener and passes its address on. The existing constructor passes nullptr, and in that case the base creates its own state in a unique_ptr. WindowState() then simply returns *state_.

Keeping the kind-based switch would leave the globals in place. Storing the state in the opener lets the caller decide how long it lasts. When I take out the extern declarations from the headers, every place that used the globals has to be updated, probably the main window's button handlers; I still need to check which ones. One test should confirm that each window is released after it closes, watched with a QPointer, and that the sample data still shows.